The text tests will not build once implicit conversion from plain C strings to QString is turned off. They rely on it throughout: bare literals in QStringList rows, path arguments, and the raw result of std::setlocale fed into a message. Picture file naming also sits in the wrong layer. It lives with platform code but is databank behaviour, and it is tested twice, once here and once in the main-window tests. Finally, the collator exposes its ICU comparison and ASCII-contraction check publicly only so tests can reach them. I want these tests to build cleanly, the picture-name tests kept in one place with the databank, and the collator's everyday interface trimmed.

Right now this test file builds QStringLists from bare char literals in many places. Examples are the readsLines rows, readErrorKeepsLinesRead's expected lines, and the paths in unreadableFiles. The collator failure message also passes std::setlocale's char* straight into QString::arg. Each of these relies on Qt's implicit ASCII-to-QString cast. Once that cast is forbidden, every one of them becomes a compile error. Switching is probably meant to catch accidental encoding assumptions elsewhere in the project, so the tests have to state their encoding explicitly too.

For literals I'll use QStringLiteral everywhere. The strings are plain ASCII or already-UTF-8 source, and QStringLiteral makes the encoding unambiguous at no cost. The empty-line entries become QStringLiteral(""), which compares equal to the empty lines the reader produces, so the expectations do not shift. For the locale name I'll wrap std::setlocale's result in QString::fromLocal8Bit. It is a C-library string in the process encoding, not necessarily UTF-8. If it were ever null, fromLocal8Bit would just give an empty string, and the message still prints. Comparisons like kind == u"folder" already use UTF-16 literals and can stay. QByteArray concatenations such as chunkMinusOne + "\r\nnext" are byte arrays, not QString, so they are unaffected.

The stripAlpha test here checks StripAlpha against a set of names: punctuation removed, 14 letters at most, digits dropped, no letters giving an empty stem, and letters outside A–Z dropped. It also checks that pictureFileName is the stem plus ".jpg". The main-window tests carry a near-copy with an "accents dropped" case. The picture-name header is moving from platform to databank, since naming a character's picture is a databank concern. So the test belongs in the databank test class. I'll delete it here, drop the platform include, and remove the main-window copy as well. The databank version should keep the pictureFileName check, the 14-letter cap, and at least one non-ASCII case, so that nothing pinned down today is lost in the move.

The collator currently offers compareByIcu and hasNoAsciiContractions as public members, and only tests call them. I don't want to make them private and add friend declarations for each test class. Two test classes use compareByIcu, this one and the line-order test, and friend lists in a platform header are awkward. Instead, a small probe in a separate detail header reaches those internals. Tests include it explicitly, and ordinary callers never see it. This file then calls the probe for the ICU comparison and the contraction check. hasAsciiFastPath and joinsAscii stay as members because they are still part of the real interface. The line-order test needs the same include and the same setlocale fix.

Anything else in the project that still calls compareByIcu or hasNoAsciiContractions on a Collator directly will need a look, as will remaining includes of the old picture-name path. I'll search for both rather than assume the test files are the only users.

What the tests must keep pinning down is unchanged behaviour. The ASCII shortcut has to agree with ICU on the randomized pairs. The contraction flag has to agree with joinsAscii. The line reader's splitting, BOM and chunk-border cases have to produce exactly the same lists as before. The picture-name cases have to hold in their new home. If all of those pass with implicit casts disabled, the change has done its job.